The processor's display state refers to its property names through a private set of local aliases for the shared display-state identifiers. The tree's type name "Display" is also a bare string literal in the processor header, apart from those identifiers. I want every display-state name, including the tree type, to come from the shared identifiers, so that saving, restoring and the editor cannot drift apart if a name changes.

Right now the processor source keeps three file-local references, channelModeId, primaryVisibleId and secondaryVisibleId, in an anonymous namespace. Each is bound to the matching DisplayStateIds member. setChannelMode, setPrimaryVisible, isPrimaryVisible, setSecondaryVisible and isSecondaryVisible read and write displayState through them under displayStateLock. The aliases add nothing but a second name for each key. Meanwhile the header builds displayState with the literal "Display". Whatever checks the tree type on restore, probably replaceDisplayState, could fall out of step with that literal without anyone noticing.

I'll drop the aliases and use DisplayStateIds::channelMode, primaryVisible and secondaryVisible directly at each call site. Keeping the aliases and only fixing the type literal would still leave two spellings of each key in this file. In the header I'll include DisplayStateIds.h explicitly and construct the tree from a shared type identifier instead of the literal. The member initializer runs when the processor is constructed, well after static initialization, so taking the identifier from another translation unit is probably fine. The behaviour inside the setters stays the same. Channel mode is still stored as mode when it is between 1 and 3 inclusive, and as 0 otherwise. Both visibility getters still default to true.

Before this is done, I need to confirm that the shared type identifier's value is exactly "Display". Otherwise previously saved sessions would stop restoring. I also need to look for other places that still compare against a "Display" literal. A test should check that a fresh processor's display tree has type "Display", and that a saved state round-trips channel mode and both visibility flags.